When a game ends, the game-over panel names "the largest faction now". Today that faction is picked by counting its cities and units, not its people. A faction with several nearly empty cities can therefore be called largest while another faction, with fewer objects, has far more people. Examples: three cities holding one person outrank one unit carrying five. The panel should name the faction with the most people, because population is what size means to a player reading the end-of-game summary.

The defeat summary built by gameOverText currently reports "Mine (3 cities, 0 units, 1 person)" as the largest faction in this test. That fits a choice made by object count, cities plus units, rather than by population. The victory panel, updated through game.view.gameOver.update with &mine, says "The largest faction now: yours". I want that victory check to stay exactly as it is, so the new faction has to come into being only after that assertion.

To expose the problem I add a faction "Others" with game.run.addFaction and give it one unit via game.run.addUnit at 7, 7 with 5 as the last argument. I take that to be five people, because the expected text reads "1 unit, 5 people". Others then has fewer objects than Mine (1 against 3) but more people (5 against 1), so the two rules for "largest" give different answers. A fresh gameOutcome lost still judges true at tick 240 and false at 241, and the defeat alert text does not change. The summary should now read "Others (0 cities, 1 unit, 5 people)". Putting the outcome, the alert and the summary together in one tuple comparison pins all three at once.

The real fix belongs wherever the largest faction is chosen. That is probably a helper shared by gameOverText and the panel update. There the comparison key should become the sum of people across cities and units, not the count of cities and units. I keep the per-faction breakdown in the text as it is, since only the choice changes. The victory check still has to name "yours", which needs a look once population decides, because Mine holds only one person. Ties on people need some rule. I would keep whatever order the code uses today, so that it still gives an answer that does not change from run to run.